Several source files each define their own small wrapper that turns string_to_html output into a std::string. The copies disagree on failure handling and on how flags are passed: raw numbers such as 0, 1 and 5. The same goes for the repeated "general section linelength or 0" lookup. Escaping and that lookup should each have one shared, named form, with the same behaviour everywhere.

In the filter match page, a file-local html(const char*) passes the text through text_or_empty and then calls string_to_html with flags 0 and linelength 0. It asserts the result is non-null and copies it into a std::string. The other copies handle the null result differently: one calls VK_FATAL, another has no check at all. The section editor's copy takes a raw flags integer. filter_match_page also reads the line length by checking general_section for nullptr inline, and another file defines general_linelength for the same purpose. I want to drop the local wrapper and call the shared string_html for the host and path. The line length should come from general_linelength_get().

I need to confirm that string_html accepts const char* or a null pointer. conn->request->host or path may be null, and the old code mapped that to "". If string_html only takes std::string, a null would be undefined behaviour, so either the shared helper handles null or I keep text_or_empty at the call site. I also need to check that its failure handling matches the old assert, and that general_linelength_get returns 0 when there is no general section. A test should render a match page whose host and path contain markup characters and check they come out escaped. It should also cover a missing general section, and a null host or path.